When the server accepts connections but never answers, the program hangs far too long. Every statement of one user action waits out its own timeout, so an action with several statements holds the window for several full limits. A look at the abandoned sessions can block for the whole statement limit on each answer. A look that a statement or the program's end asks to stop can also hold that caller for just as long. Instead, an action should wait about once, and the rest of the action should fail at once with the same error. Looks and replacement connections should give up within a moment.

Today `Look` builds its `LookConnection` from `order.connectTimeout` and `order.limits.commandTimeout`. The event loop already caps the connect wait with `std::min(ConnectionTimeout, lookConnectTimeout)`, but each answer may still take the full command timeout. A look started from `Resume` through `LookAtAbandoned` probably gets no cap at all. When a lost connection is replaced in `Resume`, it reuses the object exactly as `Open` set it up, with the full `ConnectionTimeout` and `CommandTimeout`. A server that takes the TCP connection and then stays silent therefore holds the look, the reconnect and every later statement of the same action for the whole limit, each in turn.

I want the look's waits bounded in one place, inside `Look` itself. It will use `std::min(order.connectTimeout, shortWait)` for the connection and `shortWait` for each answer, since a look's queries against the process list need no time. The event loop then passes the plain `ConnectionTimeout`, and the cap no longer depends on which caller builds the order. The reconnect in `Resume` should also wait only briefly for the server to take the connection. I'll move the client setup out of `Open` into an `Aim` helper, so both paths set the same options, including `CLIENT_FOUND_ROWS`, and only the connect timeout differs. `PointAt` still needs a look to confirm that it sets the connect options afresh, so that calling `Aim` again doesn't append the flag twice.

Capping waits is not enough, because an action's later statements would each still pay once. A silent server has to be remembered for the rest of the action. That needs the failure to be recognisable, and native code 2013 (lost connection during a query) is the mark. A shared `ThrowFailure` raises `ENoAnswer` for 2013 and `EOleException` otherwise. I'll use it in `Connect`, `SetUpSession`, `Look` and the process-list reads. `SetUpSession` currently throws `EOleException(message)` with no code at all, so it has to keep the `QSqlError` and pass it on. `Look`'s catch currently rebuilds a plain `EOleException`, which would turn an `ENoAnswer` back into the base type. It should mask the message in place and rethrow the same object. `Open`'s `Connect` and the whole body of `Resume` then run inside `SilentServers::Reach`, keyed by "host:port" from a new `Server()`. The memory lives on the window's thread only and is cleared at the action's end. The event-loop look runs on its own thread, so it probably neither records nor consults it. A later action against the same server gets a fresh try.

Stopping needs finer steps too. A stopped look should end before its next statement, not after a whole step that may wait out several answers. The stop check belongs in `ProcessLook::Row` and before each `KILL CONNECTION`. Then `Resume`'s `eventLoopLook.Stop()` waits at most one short answer.

The header comments for `ConnectionTimeout`, `Open` and `Database` must say that looks and replacement connections wait at most 2 seconds. They must also say that an action which found the server silent fails at once on the window's thread.

A test should put a relay in front of the server that accepts connections and never answers. It should check that one action of several statements is held only about the statement limit plus a moment, and that the remaining statements fail immediately with the same failure. A second case should stall a look's process-list read on the server. A statement that stops the look should then wait only a moment, and the stalled query should not linger on the server.